The compiled auth-checking decorator does not behave like the Python it replaces. Its async wrapper looks up the wrapped function as soon as it is called, not when the coroutine body runs. So a missing function raises at call time instead of at await time, an access-control failure can be hidden behind a NameError, and rebinding the wrapped function between creating and awaiting the coroutine has no effect. The NameError text is also out of date with current CPython. Both wrappers should match Python's order, timing and message exactly, and the sync wrapper should keep the function alive while it is being called.

At present `need_auth_async` calls `wrapped_func(fn)` at the very start, before it even builds the overflow tuple, and passes the resulting borrowed pointer into the `NeedAuth` constructor, which stores it in `func_`. When the coroutine is first resumed, `NeedAuth` runs `acl_allows` and then calls `func_`. In the Python it stands for, the coroutine body checks the ACL first and only then reads the free variable `func`. Calling it merely creates the coroutine. So the compiled version differs in three visible ways. An empty cell raises at call time rather than on first send. That NameError comes before the ACL error, not after. And the function used is whatever was in the cell at call time, not at run time.

The fix is to stop capturing `func` in the coroutine. `NeedAuth` keeps only `fn_`, and inside the step, after `acl_allows` passes, it reads the cell through `wrapped_func` at the moment the body reaches that point. I could keep `func_` and just move the emptiness check later, but that would still freeze the value at call time, so that isn't right. Since `fn_` already holds the function object, and with it the closure, nothing more needs storing. `func_` goes from the constructor, the member list and `traverse`, and `need_auth_async` drops its early lookup and the extra constructor argument.

Second, `wrapped_func` returns a borrowed reference straight from the closure cell. If the called function rebinds that cell, which is legal since it is a `nonlocal` in the enclosing scope, the cell may have held the only reference. The object would then be freed while `PyObject_Vectorcall` or `rt::call` is still using it. CPython's interpreter holds a strong reference to the loaded value on its stack. To match, I take a `Ref::borrow` of the result in both `need_auth` and the coroutine step, so the function stays alive for the duration of the call. The same holds in the step, where `rt::call` returns the awaitable and the local `Ref` lasts until the step returns.

Third, the NameError message. Current CPython words an unbound free variable as "cannot access free variable 'func' where it is not associated with a value in enclosing scope". The old text is the older wording, so tests comparing messages against the pure-Python decorator would diverge. I update the string in `wrapped_func`. Both wrappers share it, so one edit covers them.

Edge cases: with the lookup moved, an async call with an empty cell now returns a coroutine successfully and the error comes from the first send. If that coroutine is never awaited and is then collected, dealloc must cope with a body that never ran. The coroutine runtime is also being adjusted around dealloc and how references are held while it runs. That probably bears on this, but I should still check that `make_coroutine` and teardown handle these paths, and that argument references held in `inline_` or `overflow_` are released either way.

Tests should pin down several things. Calling the async wrapper with the cell unset does not raise, and awaiting it raises NameError with the new message. With the ACL denying access and the cell unset, the ACL error wins. Rebinding `func` after creating the coroutine but before awaiting it makes the new function get called. A wrapped function that rebinds its own cell during a call, in both sync and async forms, completes without crashing. Calls with more than `kInline` arguments and with keyword arguments should also still reach the function intact.